A job run without a display ignores the saved Verify and Checksum settings, so a headless build never gets an image SHA-256 or the checksum file beside the image. It should honour both settings. A signal that arrives while the image is being read for its sum should abort the job.

In RunJobWithoutDisplay I fill `choice` from the job's params (label, joliet, charset), but not from `settings.verify` or `settings.checksum`. BuildRun::Finish now hashes the image and writes the checksum file only when `choice_.checksum` is set, so the headless path silently skips both. Copying the two settings into `choice` fixes that. I also need to pass hooks to Finish, so a signal can stop the hashing read as HashHiddenImage expects.

The subtlety is the timing of the signal. If `g_signal_number` is already set when the tool finishes, the tool's run is judged by Finish on its own, and that image should be kept rather than turned into Aborted by the hash read. So I capture `signalled_before_read` first, and the `stopped` hook fires only for a signal arriving later. The `run == nullptr` branch keeps the default hooks. Tests should cover three cases: a headless checksum job writes the sum file, a signal during the read yields Aborted, and a signal before the read leaves the earlier result.